When the window is resized, the picture goes wrong. The model's figures and the outcomes that commands computed and drew (their results) are not redrawn for the new client size, and results can be lost. After a resize, the canvas should show everything it showed before, in the same order, colours and tags. Where the old picture was flattened into pixels, it should show at least the model and every command result.

Raster keeps a display list of tagged items: polylines with their vertices, marks, small marks, rects and possibly a base image of flattened pixels. Repaint can rebuild pixels from that list. Nothing can take a saved list and put its figures onto a resized raster as if they were drawn fresh. So I am adding Raster::DrawAgain. It takes a list and a predicate, walks the items in order, and replays each accepted item through the normal drawing calls (SetTag, SelectPen, MoveTo/LineTo, FillMark, FillRect). That way the new list and dirty rect are built the usual way, which copying items straight in would not do. The base image is skipped because its pixels belong to the old size. I save pen_ and tag_ first and restore them after.

Before each polyline I set list_.open_ to kNone. Otherwise the first vertex could join a polyline left open by an earlier item. An empty vertex span draws nothing. The resize handler calls this with keep-all, or with only command-result tags when a base image exists. Tests should check that a resized canvas reproduces the items in order, keeps the pen and tag, and leaves separate polylines unjoined.